When a static mesh, one whose vertices carry no weight slots, is exported to XModel, each vertex is written with a zero-length bone list. Readers drop any vertex that no bone holds, which loses the whole mesh. Static meshes should survive the round trip, bound wholly to the root bone. Separately, model validation should check only the numbers each file type actually writes, so the XModel writer needs to say which format it is validating for.

Right now `write_xmodel_body` builds the weight list for each vertex with `weights.build(mesh.vertices, v, root_only)`. It then writes `BONES` with `weights.entries().size()` and one `BONE` line per entry. For a mesh whose `maximum_influence()` is 0 I expect that list to be empty, so the file gets `BONES 0`. A reader then discards the vertex, and with it the mesh. The fix I'm choosing is to substitute a single entry, bone 0 with weight 1.0, whenever the mesh has no weight slots. Every XModel file has a root at bone 0, so that index always exists. I'll hold the choice in a `std::span` over either a static one-element array or `weights.entries()`, so the count line and the loop share one source. That also avoids copying the normal path. I'm keying the choice on the mesh's `maximum_influence()` rather than on whether the entries came back empty, because an empty list for a mesh that does have slots is a different case, and I don't want to quietly rewrite it. That needs `<span>` and `<utility>`.

The second part is that `validate_for_writing` now takes a `ModelFileType`. Validation can then skip numbers a format never writes. For XModel that leaves uv layers, weights, local scale, world position and world rotation. All the writers change their call to match, and this one passes `ModelFileType::XModel`. A test should export a model with a static mesh and check that each vertex reads back with `BONES 1` and `BONE 0` at full weight, and that a skinned mesh's output is unchanged.